Search-and-replace misbehaves at the edges. An empty pattern has nothing to replace, yet the editor should not go on to ask for a replacement text. It should refuse the pattern at once and put the reason on the message line. The text must stay untouched. This holds for both replace commands on the search menu (alt+s, then x or r). A regular expression that matches the empty string, such as ^ or $, should be replaced like any other match. The replacement goes in once at each confirmed spot, and nothing else in the text changes.

The replace commands ask first for the pattern, then for the replacement, then for each match (y, a, Escape). I still need to look at how the search loop moves on after a match. When the match has zero length, the next search probably starts at the same position. That could find the same empty match again: inserting the replacement over and over, asking forever, or skipping the end of a line. An empty pattern is the degenerate case of the same problem. Refusing it before the replacement prompt is clearer than letting it match everywhere. So the check belongs where the pattern is read, for both the literal and the regex command. After a zero-length match, the loop has to step past the position it just used.

The edge cases set the exact counts. With ^, answering y and then Escape must put X only before the first line. Answering a must put exactly one X at the start of each line and none doubled. With $, two y answers must give one X before each newline. The newlines themselves must survive, and the loop must not run into a third, empty match after the final newline.

The test starts the editor fresh on a two-line file for each case. For a refused pattern, it checks that the input field holds no more ink than an empty one, so no replacement question appears, and that the message line shows something. For the other cases, it types X as the replacement and waits for each question on the message line before answering. Then it saves with ctrl+s, compares the file with the expected text, and quits with ctrl+q, expecting exit status 0. This also catches a crash or hang along the way.